Every form repeats the same language-selector code: on creation it reacts to the session's language code, and on change it loads the chosen language file and stores the code in the session. Text replacement is also written out twice, in slightly different copies. Forms should share one behaviour for both, so fixes land everywhere at once.

Today TKorvelForm only builds the language select box. Each form, for example TfrmLoginRecoverPassword, handles the change event itself. It reads SelectedValue, calls ChangeLanguageFromFile with LanguageFile(value), and writes the value into UserSession()->LanguageCode. The creation-time logic is probably copied into each form too. The "***" code regenerates the language file from BaseFile(). For "en" or "sp" it selects index 1 or 0 and loads that file. Any other code leaves everything alone. I will move both paths into TKorvelForm as methods that take the select box, so every form keeps its own control but the handler becomes a single call. Each form's creation and change handlers then need rewiring.

This file's ReplaceText and another file's anonymous-namespace ReplaceAll do the same scan. However, only ReplaceAll returns early when the search string is empty. ReplaceText would loop forever on an empty search string, since find keeps returning the same position. I will drop ReplaceText and have callers such as TfrmTreasuryPayments use one ReplaceAll that keeps that guard, presumably exposed through WQB.Strings.h. Tests should pin three things. Replacement must not rescan inserted text, which the \x01 placeholder trick in the status header relies on. An empty search string must return the input unchanged. The "en"/"sp" index mapping must be correct.